When an address entry is deleted, each document under it is deleted first, and only then is its file moved to the trash. If the trash cannot take the file, the document record is already gone and the file stays behind in the files folder where nothing refers to it. A file that cannot be trashed should keep its document, and its entry should stay too. The user should be told which files these were.

Today removeEntryDocuments loops while the restricted document table has records. It unlinks documents that are filed under both trees. For every other document it calls deleteRecord and then, unless the document is a note, moveFileToTrash, and it ignores the result. So a failed trash leaves an orphan file. I'll reverse the order: for non-notes whose file exists, trash the file first and delete the record only on success. This is better than catching the failure afterwards, because once the record is gone nothing points to the file. A failed document has to stay in the set, and the loop always restarts at first(). I remember the Nr of each kept document and skip past those. The loop ends when only kept records remain. A file that is already missing should not block deletion, hence the exists check. The function returns the paths that could not be trashed.

Callers need updating. The subtree deletion must keep an entry that still has documents, and keep any parent whose children remain. The paths it gathers go into an error message. A test should make the trash impossible to create and check several things: the file and its document remain, the entry and its node remain, the note is still deleted, and the error text names the file.